Copying a page with very long fields to the clipboard as text is slower than it needs to be. The check that decides how each stored block is decoded goes one character at a time, and the decoded text is built twice. I want this faster for large, mostly ASCII pages, while every character (Windows-1252, Latin-1 or neither) still comes back unchanged wherever it stands in a line.

Today `latin1Compatible` looks at each byte and rejects anything in 0x80–0x9F, the range where Windows-1252 and Latin-1 differ. The `QStringView` overload rejects units above 0xFF or in that same range. `decodeBlock` then returns a fresh `QString` from `QString::fromLatin1`, which `pageText` copies again into its result. For big fields that means a slow scan plus an extra full copy. I'll test eight bytes at a time by copying them into a `quint64` and masking the high bits, and only fall back to per-byte checks when a word has one set. UTF-16 gets the same treatment four units at a time, with a per-unit mask of 0xFF80. Plain ASCII then skips through quickly. I'll also append straight into the caller's `QString` instead of returning an intermediate copy.

The risk is getting the alignment wrong. A special character at some offset inside a word could be skipped, or one sitting in the leftover tail could be missed. So the test should place each kind of character after 0 to 9 ASCII padding characters, which covers every position in a word and the tail. The kinds are €, Ÿ (1252-only), é (Latin-1) and a CJK character (neither). For each placement it should check that `pageText` contains the description, that `readPageText` reports Ok, and that the page reads back equal to the original.